Ripping from the command line and accepting ticked tracks in the grabber window should behave the same, but they don't. The window refuses a track whose title yields no usable file name and explains why. The command-line rip path checks nothing and queues the job with an empty output name. Both paths should refuse such titles the same way, with nothing queued, so a bad title never produces a nameless output file.

Today `GrabberSession::AcceptTracks` and `RunRip` each build `CdTrackSource` values by hand. Each fills in the track index, host adapter, target id and drive pointer, runs the title through `TrackFileName`, memcpy's the `TrackInfo` record into `tagBlock`, and copies the sector count from `drive->tracks`. Then each calls `jobs.AddCdTracks`. Only the session checks for an empty `trackName`. It sets `TrackNameNotAFileName` and returns Refused before anything is added. The CLI loop has no such check. The real cause is this duplication: the two copies have already drifted apart, and any new field in `CdTrackSource` would have to be kept in step by hand.

So I'll move the construction into one shared function, declared in a new header next to the CD code. It takes the job list, the drive, a small record per ticked track (index, title in file-system bytes, pointer to its record) and the defaults. It owns the file-name check and refuses the whole batch if any title fails. I considered adding the missing check to the CLI loop instead, but that keeps two copies that will drift again.

The callers get much thinner. The session still converts the Latin-1 row text to UTF-8 and calls `SetTrackInfoTitle` before handing over the record pointer, so the tag keeps the typed title. Record pointers only need to live through the call. Both files can drop their `<cstring>` and `TrackFileName.h` includes.

Tests should pin down that a title giving no file name refuses with an explaining message and leaves the list unchanged, even when it is not the first ticked track. A valid batch should carry the right index, sectors, drive fields and record bytes.